The weather command's help and error messages need cleaning up.

The help lists --save among the calc options it shows, but weather refuses --save, so it advertises an option it will not take. The "weather options:" heading also runs straight on from the calc option list with no blank line.

Range errors read badly when a bound is included: "must lie from 0 to at most 1", "from 0 to below 1". They should read naturally and match the wording the analysis library uses for the same settings.

The --coil-db message ("is gone") should instead say plainly that it is no longer an option, and point to --coil-min.

Weather builds its help from three pieces. It starts with kWeatherUsage, which ends on "calc options:". Next comes CalcUsageWithoutModel, which walks kCalcOptionsUsage line by line and drops the line that starts with "  --model", because weather gives --model its own meaning. Last comes kWeatherOwnUsage, probably joined in that order. That filter keeps every other calc line, including "  --save". Weather refuses --save, so the help offers something the command will reject. I extend the same prefix test to drop lines starting with "  --save", and I update the function's comment to give that reason. Matching on the line prefix is how --model is already dropped, and it keeps the calc usage text the single source. I do not want to copy that text into a weather-specific version, because the two would drift apart.

The missing gap comes from kWeatherOwnUsage opening directly on "weather options:". The last calc line ends in a newline, so the heading lands on the very next line. Putting a leading "\n" on kWeatherOwnUsage gives a blank line between the two lists, the way the top-level usage lays out its sections. I will check that the calc usage's last line still ends in a newline after filtering. The loop falls back to usage.size() - 1 when no newline is found, so an unterminated final line would be passed through as-is. If kCalcOptionsUsage ends in "\n", as it probably does, the result is exactly one blank line.

RangeWords builds its sentence from two independent switches. minIncluded picks "from"/"to" versus "above"/"and", and maxIncluded picks "at most" versus "below". Two of the four combinations come out wrong. Both bounds included gives "from X to at most Y", and only the minimum included gives "from X to below Y". I split it by case. Both included reads "must lie from X to Y". Only the minimum included reads "must be at least X and below Y". An excluded minimum keeps "must lie above X" and then "and at most" or "and below". The early return for RoomSensible, Price and FirstCost ("must not be negative") stays as it is. The analysis library's RangeText has the same flaw and gets the identical case split. That keeps the CLI's messages and the library's Problem() messages saying the same thing for the same setting. Only the number formatting differs between them: Trimmed here, NumberText there.

The --coil-db message now says the option "is no longer an option". It explains that the coil's leaving dry bulb follows the room's load each hour, down to the lowest given with --coil-min. It still returns a UsageError with the same meaning. The --vra refusal stays untouched.

Along the way I reflow a few long expressions to the formatter's line width. These are the ReadSchedule signature, the ActualVolumeRatio ternary, the ReadInputNumber call, the derivation-problem UsageError and the thread-count clamp. Their behaviour does not change.

Tests should cover several points. The weather usage must contain no "  --save" and no "  --model" calc line. A blank line must separate the last calc option from "weather options:". Each of the four inclusion combinations should produce the new phrases, using a setting like --oa for "must lie above 0 and at most 1" and at least one with an included minimum. Any existing tests that assert the old range or --coil-db text need updating, and the library-side RangeText tests, probably, as well.